When an object is dragged from the object list into a map window, the drop imports only the part of the object file's text before the first NUL byte. Everything after that byte is silently lost. A drop should import the file whole, the same way Import Object File reads it.

Today the drag carries only the map-data block. PackMapData copies the text and a NUL into a movable block. UnpackMapData reads up to the first NUL within the block's size, and only if the text starts with "{". So an object file with an embedded NUL arrives truncated. The block can't carry the whole file without changing that format's meaning for other readers. I'd rather add a second registered format beside it, "Morvane Object File", holding the file's full path as NUL-terminated text. The drop then reads the file itself through the same path Import Object File uses. If the format is present, the path is used; otherwise the drop falls back to the map data.

Pack and unpack for both formats share the same block mechanics, so I'll factor out a block writer and a bounded NUL-searching reader. Both keep the "never reads past the block" promise. The path format refuses an empty path and a block with no NUL. Its registration can fail and return 0, in which case no path is carried. A test should drop a file holding two cubes separated by a NUL and expect both brushes imported.